The engine-config tests assume the system's 8-bit text is UTF-8. The "diacritics" case uses ș (comma below), which Windows ANSI code pages cannot hold. The "stray byte" case builds its invalid input from a lone surrogate rather than from real bytes. On a Windows build these cases fail or test the wrong thing. They should pass, and still mean something, wherever the suite runs.

Right now valuesComeBackExactly_data feeds the round trip a path containing U+0219 and a "stray byte" value built by appending QChar(0xDC80). That encoding is a UTF-8-style convention for invalid bytes. Under a Windows ANSI code page, U+0219 cannot be encoded at all, so the value would not come back exactly. The surrogate trick also does not describe what an old file really carries. The fixtures have to come from the system's own 8-bit text.

I'll use the shared LocalText helper for the letter. It gives ș off Windows and the code page 1250 byte 0xBA on Windows, so the diacritic case exercises a real non-ASCII letter on both. For the stray byte I'll decode actual bytes through decode8, ending in 0x81. That byte is invalid as UTF-8, and it is also not a character of code page 1250, so it stays a stray byte either way. The test should pin down that both values, decoded by the system's own codec, round-trip unchanged through EngineConfig.